The sizes of the monitored modules are written out as bare numbers in many places: the decoder keeps copies of 50 and 51 answer words, 64 MOKR image bytes and 12 KALU values, the views assume 16 inputs and 12 relays, and the recorder and request builder repeat their own counts. When one of these changes, the others can silently disagree. I want each module's layout stated once and used everywhere. The recorder should also write the same KALU numbers the window shows, offsets applied, rather than keeping a decode of its own.

Today the decoder header sizes everything with literals. TevAnswer is 50 words with a comment saying 100 bytes, and TevwAnswer is 51 words for 102 bytes. MokrImage is 64 bytes, described only by a comment as 16 state bytes and then counter sets. KaluValues and KaluFormats are 12, and BinaryView holds 16 texts and colours and 12 output fonts. The source file repeats the byte counts in a private namespace (kTevBytes, kTevwBytes, kMokrStateBytes and the rest) and loops over 12 and 6. The recorder has its own kTewRelays and an inputCount switch giving 16 or 8 inputs. Nothing ties these together, so the array sizes and the decoding code can drift apart.

I am moving these figures into one layout header, modules/ModuleLayout.h, and including it here. That lets the arrays be declared from it: kTevAnswerBytes / 2, kTevwAnswerBytes / 2, kMokrStateBytes + kMokrCounterBytes, kKaluInputs, kMaxUnitInputs and kMaxUnitOutputs. The MOKR comment then only needs to give the order of the parts, not the numbers. I could keep the constants private to the decoder source, but the recorder and the request builder need the same counts, so a shared header is the better home. The inputBitMask declaration and the gapped mask table do not belong to decoding as such, so the declaration leaves this header and the table leaves the source file. Every caller of inputBitMask still needs a look so it can find the function in its new place.

For the recording, the recorder currently keeps its own DecoderState, resets it in prepare, and re-decodes every answer, skipping a row when decoding throws. It then reads KaluValues from that private state. Instead, KaluView gets a numbers array beside the value texts. It holds the same floats with the formats' offsets applied, so the recorder can take them straight from the DecodeResult the window shows. recordedValues then no longer needs a DecoderState parameter. The MOKR title offset and the binary input count should also come from shared helpers instead of the recorder's local switch. I still need to check how record obtains the shown result now that its own decode goes away.

A test should check three things. First, the array sizes still match the old literals: 50 and 51 words, a 64-byte MOKR image, 12 KALU inputs, 16 inputs and 12 relays. Second, for a KALU answer, each entry of kalu.numbers equals the decoded float plus its offset and agrees with the value text. Third, the recorded KALU CSV values equal those numbers, formatted with each input's decimals.